When the editor repaints, it lays out every overflowing line in view again just to print the row count on its badge. With long overflowing lines this makes scrolling and repainting slow. The badge count should be remembered between repaints until the text changes, and it must still match the line as it is now.

At present DrawOverflowMarks takes each visible row where overflow.EndsOverflow is true. It copies the stored text into a std::string and then calls LayOutForPlayer on LogicalLineAt(lines, row) to get the row count for the badge. TOverflowLines has already laid these lines out in Measure, through OverflowsDisplay, but it keeps only a yes/no flag. So the count is computed once there and again on every paint. I will change the measuring helper to return the row count when a line may overflow and no value when it cannot. Measure can then store that count, and a PlayerRows accessor can return it, or lay the line out and store the result when no count is kept yet. The draw code calls PlayerRows, and it can use a string_view for the content because nothing needs the copy.

The stored counts are keyed by row. Any edit can shift rows or change a line, so both Reset and Changed must clear them all. A fixed limit keeps the map small when scrolling through a long text. Once it is full, the map is cleared and only rows still in view get asked for again. The map is mutable because PlayerRows is const. Measure still needs to record counts for overflowing lines. The randomized edit test should check that, after each edit, PlayerRows equals a fresh LayOutForPlayer count for every overflowing row.